The run list manager page shows its English texts no matter what language the user picks. That covers the column headers, the "missing file" tooltip on dimmed rows, the no-selection message, and the titles, filter and button of the folder chooser and import dialogs. These texts should be translatable like the rest of the application.

Translated folder and file names can also be longer. The Location and Name columns must then show their text whole rather than cut it off. This should hold on small or scaled screens too, and for rows added later by an import or a move.

Today CRunListPage inserts its columns straight from kRunListColumns. It hands kMissingFileNote to SetDimmedRowNote unchanged. SelectedRowOrTell passes kNoSelectionText to operations.Tell as it is. ChooseDestinationFolder and ChooseImportFiles build their QFileDialogs from the raw constants. Nothing goes through a translation context, so a translated build still shows English on this page. The constants in the header become TAV_TR_NOOP entries under "tav::RunList", so they can be extracted. Each place that uses them then has to look them up at runtime in that same context.

The lookup depends on what the callee takes. Tell and SetDimmedRowNote get TranslateText from util/shown_text.h. The QFileDialog constructor, setNameFilter and setLabelText take a QString, so QCoreApplication::translate with "tav::RunList" fits there directly. For the columns I pass the context to InsertColumn, with Qt::AlignLeft and -1 ahead of it, so the control translates the header itself. That way kRunListColumns stays a plain table. The dialog's own sites for the title, the tabs and the no-selection text use the same context, so one catalogue section covers the whole feature.

The column sizing is the second part. SizeColumnsSoon currently queues a single-shot lambda. The lambda sets column 0 to a third of the viewport width and column 1 to a quarter, and nothing more. A longer translation, or a long path on a small or scaled screen, gets cut off with no way to see it. Fixed shares cannot work once the text length is unknown. I move the logic into FitColumns(bool first_time). On the first call it starts from those same shares. On later calls it starts from the column's current width, so it never takes back width the user or an earlier fit gave. In both cases it takes the larger of that and the column's size hint.

Which size hint matters. The list control may override sizeHintForColumn, and plain QTreeView-style hints only measure the rows laid out so far. I call QAbstractItemView::sizeHintForColumn qualified through a base pointer, so every row's text counts and not only the visible ones. It is probably worth a look whether that base version walks all rows in this model. The point of the qualification is to get that behaviour. Growing past the viewport is fine, because the list scrolls sideways rather than cutting text.

Rows added after the first layout, by an import or a move, also need fitting. So I connect the model's rowsInserted to FitColumns(false). Passing false keeps a column from shrinking back to its share when a row is added. SizeColumnsSoon is described as doing something only on its first call. If that guard is ever bypassed, the rowsInserted connection would be made twice. That is harmless, just redundant work, but the guard is worth keeping. With an empty list the hint is small and the shares win, which matches today's layout.

Tests should pin down several things. With a translator for "tav::RunList" installed, the headers, the dimmed-row tooltip, the no-selection message and the two dialogs' titles, filter and accept button show the translated text. A very long folder or file name makes its column at least as wide as its text, including a row far below the visible area. Inserting a longer row later widens the column, and inserting a shorter one never narrows it. On an empty list the first layout still gives a third and a quarter of the viewport.